Dialogs that the program opens while the character is on screen can end up hidden behind the character. The code meant to keep them above it probably never learns which character is shown. Dialogs should stay above the current character whenever one is loaded.

In runApplication I create a DialogsAboveCharacter and then the frmTray, but I never tell the helper where the character is. So it probably has nothing to stack dialogs against. The character lives behind the tray's main window: frmMain exposes core() and agent(). I give dialogsAbove an agent callback that captures tray by reference and looks up the agent each time it is called. I prefer this to handing over a pointer once, because the main window may not exist yet and the character may be loaded, unloaded or replaced while the program runs. The callback returns nullptr when there is no main window or when main->core() is null, and calls agent() only once a core exists.

dialogsAbove is declared before tray, so it outlives it. I still need to check that the helper never calls agent during shutdown. The frmMain header joins the includes, which I also put back in order. Tests should show that the callback returns nullptr with no main window and with no core, and returns the main window's agent once one is loaded.